The Win32 unpack tests never check an archive whose ZIP64 block gives an entry a compressed size so large that adding it to an offset wraps past 2^64. The self-extractor has to reject such an archive and leave nothing behind in the destination. A test should hold that in place.

The Win32 unpack tests already check that a corrupt entry leaves no file and that hostile names write nothing outside the destination. None of them builds a ZIP64 size. The comment I am adding gives the reason this belongs in the Win32 suite: minizip reads a ZIP64 block's sizes only where its `unsigned long` is 32 bits wide, as in the stub's build. That means the path can only be reached here. If the packed size is near 2^64, an offset-plus-size bounds check can wrap around and pass. That is the failure I want a test to cover.

I need a helper that rewrites an entry's central record. It inserts an extra block with the ZIP64 tag and an 8-byte packed size, sets the 32-bit field to the ZIP64 marker, and bumps the extra length and the end record's directory size. The test builds a three-entry archive, patches entry 2 to ~0 − 20, and expects Unpack() to return 0 and the destination to stay empty. The mrv.cfg that other tests leave behind must not appear here either. An empty destination shows that the bad size is caught before anything is written, not only when the bad entry itself is reached.